The text-file source has grown into a catch-all. Besides the DOS rules for CR, LF and 0x1A, it holds the per-system open, read and write wrappers, the thread that writes full buffers behind the converter, and all the console and file-identity code: messages, stdout lines, DOS device names, standard-stream repair, terminal output and same-file checks. Nothing outside it can reuse the low-level read and write helpers. Split these concerns apart so the text file covers only text, and the console and write-behind code can be used and tested alone. Behaviour must stay exactly the same on both systems.

Right now this file starts with a large `_WIN32` split. It defines `ReadFlags` and `CreateFlags`, thin `sys_read`, `sys_write`, `sys_open` and `sys_close` wrappers, and `is_directory` and `bytes_left` on top of `fstat` or `_fstat64`. Further down sit `read_up_to`, which caps each call at `1 << 30` and retries on `EINTR`, and `write_all`, which loops until every byte is out. All of it lives in the anonymous namespace. After that comes the `WriteBehind` struct with its mutex, condition variable, `WriteBuffers - 1` extra buffers and a thread running `write_jobs`. Further on come the console pieces: `text_message`, `stdout_line`, `is_device_name`, both `file_id` overloads, `standard_streams`, `console_write` and `same_file`.

The trouble is the coupling, not any one function. The console code and the write-behind thread both need `write_all`, but it is private to this translation unit, so neither can move out while it stays here. I want the system calls first in their own unit, declared once in a small header, with everything else built on them. That header will declare `sys_open_read` and `sys_create` rather than a `sys_open` that takes flags. The flag constants differ per system and need `<fcntl.h>`, and the text code only ever opens in those two ways. Naming the two operations keeps `_O_BINARY`, `_O_NOINHERIT` and `O_CLOEXEC` inside the implementation. I will not export `sys_write` at all, only `write_all`, since no caller should handle short writes itself.

The write-behind code goes into its own unit behind its own header. `start_behind`, `wait_behind`, `hand_behind` and `end_behind` lose internal linkage, which makes their contract public. `hand_behind` relies on the rule that the next buffer in turn is never still out. `end_behind` has to join the thread and fold `w.failed` into `f.failed` before it resets `f.wbuf` to `f.buf`. The Windows stubs must move with them unchanged: `start_behind` returning false and `wait_behind` reporting `!f.failed`. `TextFile` holds a `behind` pointer, so wherever `TextFile` is declared probably only needs a forward declaration of `WriteBehind`. I need to check that.

The console functions and file identity move out as a group, probably into a console unit, with their platform details intact. That means the `_setmode(1, _O_BINARY)` calls, LF written as CR LF in messages, and the `/dev/tty` then fd 2 fallback versus `CONOUT$` then `STD_ERROR_HANDLE`. It also means `std::signal(SIGPIPE, SIG_IGN)` inside the POSIX `standard_streams`, which is easy to lose, and `FILE_FLAG_BACKUP_SEMANTICS`, so that directories still get an id on Windows. `file_id(const TextFile&)` reads `f.fd`, so that unit needs the text-file declaration.

Here, the includes shrink to what text still uses. `<sys/stat.h>` stays under POSIX for the mapping path. `<algorithm>`, `<memory>`, `<initializer_list>` and the threading headers go. `<fcntl.h>` and the Windows headers go as well, once the remaining code is checked for direct uses. `text_open` and `text_create` switch to the named openers. The build has to compile and link the new units on both systems. I also need to make sure nothing else referred to these functions through this file's own declarations.

Tests should pin down unchanged behaviour. Opening a directory still fails. A large regular file is still read whole through `bytes_left` and `read_up_to`. A write failure seen by the background thread still makes `text_close` report failure. Messages still come out with CR LF. `is_device_name` still accepts "con", "NUL.txt", "COM1" and "lpt9 " but rejects "COM0" and "CONX". `same_file` still matches a file opened by name against the same file opened as a `TextFile`.